Some header declarations of menu action pointers run past the project's maximum line width, so the formatting check flags them and they are awkward to read. Rewrap these declaration lists to fit the width, keeping every declared member, its name and its order exactly as now.

In the class that holds Picture1 and View, one comma-separated QAction pointer declaration spans several continuation lines. The line beginning with *mnuViewToolBox and ending with *mnuCursor is longer than the project's line-length limit. The line above it, which ends at *mnuGraphClose, still has room. I move *mnuViewToolBox up onto the end of that line, which brings both lines within the limit. I don't split the statement into several QAction declarations, or reorder or rename anything. A minimal rewrap keeps the member list identical, so nothing in the class layout or the code that uses these members can shift.

The main-window header with mnuNewFile through mnuAboutItem has the same problem, and I rewrap it in this pass by carrying members down onto the following lines, which adds a continuation line. Since this is whitespace only, there is no runtime behaviour to test. What matters is that the project still compiles and that the formatter or line-length check now passes on both headers. A quick comparison of the token sequence, ignoring whitespace, should confirm the declarations are unchanged.